The two pane toolbars (tbToolBar1 and tbToolBar2) are hard to drive and check. Their eight buttons (Back, Forward, Stop, Refresh, Home, Fav, Search, Chat) are actions inside a stock toolbar, so the real button widgets are hard to reach. A search for tool buttons also finds an extra one the toolbar adds on its own, so the startup test can only check for "at least eight". I want each toolbar to hold exactly its eight named buttons, each one a real widget. Callers need to be able to ask a button for its key, read and set its enabled state, and flip the whole row between flat and raised.

Right now PaneToolbar derives from QToolBar. For each entry in kButtons it adds a QAction, names the action objectName plus an underscore plus the key, and then reaches the generated QToolButton through widgetForAction to turn off autoRaise and set its accessible name. buttons_ holds the actions, and button(position) hands back a QAction* for positions 1 through the count. toggleFlat goes back through widgetForAction for every action. So the toolbar has two layers: the action carries the name, the tooltip and the enabled state, while the widget carries the flat look. Any caller that cares about both has to jump from one to the other.

That is also where the startup test's trouble comes from. findChildren<QToolButton*> on a QToolBar also returns its own extension button. The test therefore counts "flat >= 8" and reads the enabled state from toolbar->actions(). It cannot check one-to-one that every button is flat and correctly named. The layout code also sets these toolbars to fixed twip-derived rectangles, and a QToolBar that is narrower than its contents probably pushes buttons into its overflow menu, which is not what a fixed pane strip should do.

I could keep QToolBar and filter out the extension button by name. That keeps the action indirection and the overflow behaviour, though. Instead I'll make PaneToolbar a plain QWidget with a QHBoxLayout (small margins and spacing, plus a trailing stretch) and create the QToolButtons myself. Each button gets the same objectName_key name the action had, the icon (theme icon first, style fallback second), the tooltip, an accessible name made from the simplified tooltip, and a fixed icon size. Its clicked signal emits buttonClick(key) just as the action's triggered signal did. buttons_ becomes a list of QToolButton*, and button(position) returns one directly. I'll give the buttons Qt::TabFocus so they can be reached from the keyboard. autoRaise still starts false, as it does today.

Around that I'll add a small interface: ButtonCount, ButtonKey, ButtonEnabled, SetButtonEnabled, ToggleFlat (which replaces toggleFlat) and Refresh, which repaints. The edge cases are out-of-range positions. button returns nullptr, ButtonKey returns an empty string, and ButtonEnabled returns false. SetButtonEnabled throws std::out_of_range, because silently ignoring a bad position on a write would hide bugs. ButtonKey reads from kButtons by index, which is correct only while buttons_ is built in kButtons order, and the constructor guarantees that.

The header has to follow: the QWidget base, the QToolButton* return type, the new methods, and dropping the QToolBar and QAction includes. Every caller of button(), toggleFlat, or of QAction members on the toolbar (setEnabled on actions, actions(), and so on) needs a look and an update. That probably includes the main window code that disables Back and Forward and makes the bars flat at startup. Code that finds the toolbars with findChild<QToolBar> will stop finding them and has to look for QWidget instead.

The startup test should then be strict. For each of tbToolBar1 and tbToolBar2 it should find exactly eight QToolButton children, in order, named toolbarName_Back through toolbarName_Chat. Every one should have autoRaise on, Back and Forward should be disabled, and the rest enabled. Apart from that test, out-of-range positions on ButtonKey, ButtonEnabled and SetButtonEnabled are worth a case, and so is a check that a click emits buttonClick with the right key.